Two problems with the volume map sets (.vmp) need fixing. First, a file that is finally refused, for example because its dimensions do not match the volume, its resolution is wrong, it claims values or maps far beyond its own length, or its box falls below zero after the move along z, should cost no more memory than its own bytes. No map object should be made for it. Second, the cluster-size check grows its buffers by a fixed step. A check over a large region therefore reallocates over and over. The buffers should grow in proportion to their size, but never beyond what the region can hold. Verdicts must not change.

Today `makeRoom` in the cluster code adds a fixed `CapacityStep` of 1000 entries whenever fewer than `Headroom` (7) entries are free. It gives up when the capacity is within that step of `INT_MAX` or when the realloc fails. For a check that floods a 60-cube region of a large volume, that means a realloc every thousand voxels, and each realloc may copy the whole buffer, so the cost grows quadratically. I will make it double instead, capped at `INT_MAX` and at a new `mostEntries`. That cap is the voxel count of the clamped bounds, plus one for the seed, plus the headroom, because each voxel joins at most once. If even the capped size cannot hold `used + Headroom`, the function fails instead of looping. The set's capacity still follows the largest buffer.

I considered allocating the whole region up front, but most clusters are tiny and would pay for the worst case on every check. A bigger fixed step only moves the quadratic cost further out. Doubling with a ceiling gives a few reallocations and never wastes more than the region.

For the loader, the header comment on `load` will promise that every field before the values is read once before any map is made. That way a refused file makes none. The reader probably creates map objects while it walks the header today, so a file whose count or box is wrong is refused only after it has allocated maps. Twenty small map objects ask for many times the 408 bytes of such a file. The map count also has to be checked against what the remaining bytes can hold, because a count of 32767 in a tiny file must not drive any allocation. I still need to go through `read` and confirm that each refusal path, including the z-move check, runs before the first `new VMPMap`.

The test for that needs to measure allocation, so I will replace the global `operator new` and both deletes in this test binary with malloc and free. A relaxed atomic flag turns counting on only around the `read` call. Reading from a `QBuffer` keeps file I/O out of the count. The fixture is a version 0 file of twenty unnamed one-voxel maps for a 12 x 10 x 8 volume. The data rows change one thing each: the x dimension, a resolution of 2, a box reaching 999, a z dimension of 30, and the map count word at offset 2 overwritten with 32767. Each row must return 0, leave `maps` empty, and ask for no more bytes than the file holds. The unchanged fixture against the matching volume must still load all twenty maps, which shows the checks are not simply refusing everything.

For the growth test I take an 80-cube volume with bounds 10 to 69, every value at 6, and a cluster size equal to the region, seeded at the centre. The test first asserts that the region exceeds the set's initial `visitedCapacity`, so growth actually happens. It requires the buffer to end at least one and a half times its first size, which does not tie the test to exact doubling, and at most 80³. The set's capacity must match the buffer's, and the voxel bytes must be untouched. With the size one larger, an edge seed must fail, and must pass when `collectAll` is set. So the verdicts come out the same whatever the buffer size.

I will also add a cluster row with a negative cube at exactly the threshold and expect it to join. That pins a difference from the mesh colouring, so a later cleanup cannot quietly unify the two comparisons.